The simulator only exposes the console on its own standard input and output, either as a batch run or interactively on this terminal. The RS485 line cannot be reached live at all. I want a mode that puts the console and the RS485 line on pseudo-terminals, paced to the wall clock, so that ordinary serial terminal programs (such as picocom) can attach to them. Users need a command-line switch to request it and an optional folder in which stable links to both lines are created.

Today `parse_options` recognises modes that lead either to `run_interactive` or to `run_batch_stdio`, and main picks between just those two. Serial tools expect a device path, which neither mode offers, and the RS485 bus is only visible after the fact through the `--rs485` capture file. I am adding a `pty` value to `Options::Mode` and a `pty_link` string. `--pty` sets the mode. `--pty-link DIR` stores the folder and also implies pty mode, so users don't have to pass both. An empty or missing argument gets the same kind of error and exit status 2 as the neighbouring options that take a value. The help text has to say that the paths are printed, that time is real-time paced, and that the Ctrl-] and key handling from this terminal still works as in interactive mode.

Main then needs a switch that sends pty mode to `run_pty`. That function shares its pacing loop with interactive mode instead of duplicating it. Tests should check that `--pty-link` without an argument fails with status 2, that `--pty-link DIR` sets both the mode and the folder, and that plain `--pty` leaves `pty_link` empty.